The number-text tests take too long to run. The comparison against the C library's own formatting draws a million values for each kind of draw. Most of that time adds nothing, because the round-trip test is what actually catches faults. The suite should stay quick enough to run on every build while still checking that the text keeps the C library's form for exponents and zeros.

The two locale constants are also named only "point" and "comma". That does not say which separator they describe, since the comma is the group mark in one locale. Their names should make that clear.

The comparison test, NumberTextAgainstCLibrary.AgreesOnAMillionDraws, seeds a std::mt19937_64 with 20110901. It then loops a million times, drawing a value through GetParam().draw. It alternates between the two locales on i % 2 and asserts that calc::numberText matches cLibraryText for every draw. It is parameterised over several Draws, so the million is paid once per draw kind, and each iteration formats the value twice. This is probably the slowest test in the file. Its cost buys little, because NumberTextRoundTrip already reads text back and checks that it rounds to fifteen significant digits, and that is where a real fault would show.

I will cut the loop to 4000 draws rather than drop the test. The round trip does not check the text's form: whether an exponent appears, how it is written, or whether trailing zeros are trimmed. Across random draws, only the comparison with the C library keeps that form in line, so a few thousand draws are enough to keep it honest. The seed stays fixed, so the run is still reproducible. The hexfloat message still names the value on a failure. Because 4000 is even, the alternation gives each locale 2000 draws. The name AgreesOnAMillionDraws would then be false, so it becomes AgreesOnEveryDraw. A short comment above the test will say why the count is small and which test carries the fault-finding, so nobody raises it back without reason.

The constants kPoint and kComma only name a character. Both locales use both characters, one as the decimal mark and one as the group mark, so kComma could be read either way. Renaming them to kDecimalPoint and kDecimalComma says which role the name refers to. The rename touches:
- the parameterised NumberText test
- the UsesTheDecimalSeparator test
- the round-trip instantiation
- the locale choice in the comparison loop

The values inside the constants do not change. The instantiation name lambda still yields "Point" and "Comma", so the test names people filter on stay the same. The longer constant names push the INSTANTIATE_TEST_SUITE_P call past the line width, so I will wrap its Values argument onto its own line.

As for what the tests should pin down afterwards:
- numberText must still agree with the C library's text across every draw kind.
- Both separators must still be exercised in the comparison, so the alternation on i % 2 stays.
- The expected strings in UsesTheDecimalSeparator, such as "4,5E+299" and "6000", stay exactly as they are.